Several search forms, such as TfrmZZS020::OpenQuery and TfrmZZH020::SearchQuery, each repeat the same steps to reopen their query with new SQL and positional parameters and then check for an empty result. The copies should live in one shared place so the forms cannot drift apart.

Today OpenQuery closes cdsQuery, points it at database(), sets the SQL, clears parameters and binds each value as P0, P1 and so on by index, then opens it. If isEmpty() is true it shows MessageText::nothingToShow() and returns false. TfrmZZH020::SearchQuery carries a copy of this word for word. Other forms probably have the same block too, and that still needs a look. I want one helper in a shared header, resultquery.h, called OpenResult. It takes the dataset, the database, the SQL and the parameter list, and returns whether any rows came back.

I'm keeping the status message and the return false in each form. Callers word their feedback themselves, and I'd rather not tie the helper to MessageText. I considered a method on the dataset class instead, but a free function is less intrusive. The helper must keep the P-index naming exactly and clear old parameters before binding, so a search with fewer parameters does not reuse stale values. A test should pin down that an empty params list works, that values bind to P0..Pn in order, and that an empty result returns false while a non-empty one returns true.